When the seat net shape file has fewer than the 8 vertices and normals its two quads need, the loader accepts it and the nets silently go undrawn. The drawing code's comment claims the reader warned, but it does not. Users should get a printed warning naming the file, while loading still succeeds.

Today readShapeFile validates counts and face indices and fails with a one-line message on real faults. A seat net shape with too few vertices or normals is still well-formed, so it returns true without printing anything. drawSeatNets then returns early when vertexCount or normalCount is below 8, and nothing tells the user why the nets are missing. Its comment says "the reader warned", which is not true yet. I do not want to reject such a file. The drawing guard already handles it, and failing would stop the program over a cosmetic part. So the reader should keep returning true and, only for SEAT_NET_SHAPE, print the file name and say that the nets are not drawn. The check should fire when either count is short.

The warning belongs after parsing succeeds, just before the final return, so the error paths stay unchanged. I also need to update the header comment on readShapeFile to describe this accepted-with-warning case, and to reword the drawSeatNets comment. A test should capture stdout while reading a triangle-sized shape into SEAT_NET_SHAPE. It should assert that the read succeeds and that the message contains "finseatnet.shad: fewer than 8 vertices and normals". It should also check that the same small shape loaded at another index prints nothing, since no other shape has a minimum.